The FakePlatform test double for the frame loop is defined inside the frame-loop test fixture header, so other tests that need a fake FramePlatform cannot use it without pulling in that fixture. It should be a standalone piece that any test can include, and the fixture should keep working unchanged.

Right now the fixture header defines FakePlatform inline. It is a FramePlatform subclass with public fields for ticks, position, title, framesShown, songTexts and lastSongText. Its overrides return those values, count song texts and shown frames, refuse to lock the text surface and report one byte per pixel. The fixture header also includes <string> only for this class. I want to use the same fake from tests that have nothing to do with FrameLoopTest. Copying the class into each of them would let the copies drift apart. Including the whole fixture header would also bring in gtest fixtures they don't want.

So I'm moving the class unchanged into its own header, fake_platform.h, and including it from the fixture. The <string> include goes along with the class. The new header has to carry its own includes, probably <string>, <cstdio> for snprintf, <cstdint>, and frame_loop.h for FramePlatform. Existing FrameLoopTest cases should pass untouched, since their behaviour is the same. I still need to check whether any other file relied on this header for <string>.